Several namespace test files each carry their own copy of the same SNMP fixture data (a generic Linux host record, the Acme printer record), their own smart-pointer wrappers for the interface list and the discovery handle, and a lookup of a discovered device by address. The copies can drift apart, and any fixture fix has to be repeated in every file. Each of these should be defined once and used by all the tests.

This file, the cupsd test, defines its own host_data() that returns three snmprec lines: sysDescr "Linux print host", the net-snmp sysObjectID, and sysName "host". The endpoints test has an identical no-argument copy. Another test has a variant that takes the name as a parameter. The printer_data(name) table, the List/Handle unique_ptr wrappers and device_at() are repeated the same way. I am moving them into one support header, discover_lan.h. Here that means dropping the local host_data and including that header, which keeps the calls to host_data resolving.

Because one file passes a name and others pass none, the shared host_data probably needs a default name of "host" so the call sites here stay valid. I still need to check that the existing calls match whatever signature I settle on. Renaming the wrappers to IfinfoList and DiscoverHandle avoids clashing with generic names. The existing tests are the check: they should build and pass with the SNMP values they see unchanged, so no new test is needed.